The status line after a check with problems reads "Prüfung: …", which is terse. When it follows the note about the total file, it does not tell the user plainly that the check found problems. With errors it should say "die Prüfung hat Probleme gefunden: …" and read as a proper sentence. Counts should use "ist/sind", and "doppelt" after a missing count should not repeat "Kassenabschluss".

Today VerdictStatus collects counted parts for missing closings, doubled closings, inputs chosen twice, reused Z-Nr. and other errors, joins them with Listed, and prefixes "Prüfung: ". The header comment says the same. The status is shown after the total-file message, so the problem case now needs to read as the rest of a sentence there. I change the prefix to "die Prüfung hat Probleme gefunden: " and leave the clean and warnings-only wording alone. I also rewrite the header comment so it says the text sits behind what became of the total file, and I give the new error example.

The word sets for the short forms need "sind doppelt" and "sind mehrfach ausgewählt/vergeben". When missing closings come first, the doubled count should lean on them ("1 ist doppelt"). So I pick a separate word set when missing > 0, rather than cutting the noun after the fact. The tests should pin down singular and plural, the missing+doubled pair, the errors-only case, and the form's checked status text.